Each PWM period the simulated plant and the firmware round several values: six current samples, the mover's place within an electrical turn, and the three PWM compare values. Each of these roundings goes through an integer and back to a double. Those conversions sit on the period's critical dependency chain and add latency on every period. The period path should keep rounded values as doubles from start to finish. Results must not change: the same ADC counts, the same node and fraction within a turn, and the same compare values, including for negative positions and out-of-range inputs.

Today `AdcCount` scales a fraction by 1023, clamps it with min and max, adds ½, truncates to `std::int32_t`, and multiplies by `regmap::kAdcStep`. `CurrentCount` returns that integer, and `SampleCurrent` passes it to the firmware, which probably uses it in floating-point arithmetic. `PlaceInTurn` floors the electrical turns by casting to `int64_t` and subtracting one when the cast overshot. It then casts `position` to `int64_t` again, takes the minimum with `nodes - 1`, and turns that node back into a double to get the remainder. In the firmware, `SetAlphaBeta` rounds each compare value by casting to `int64_t` and straight back to double. Every one of these is a conversion to an integer register followed by a conversion back, and both conversions sit on the period's chain.

My fix is one shared floor that stays in floating point. When `__SSE4_1__` is defined, `std::floor` compiles to a single rounding instruction. Otherwise I keep the existing truncate-and-correct trick, which avoids a library call. That fallback still converts through an integer, but only on targets that have nothing better. I considered `std::lrint` or `std::round`, but `lrint` returns an integer, which is exactly the round trip I want to avoid. `std::round` without the instruction set's support would also be a call. The helper's contract is |x| < 2^52, which covers every caller: the clamped ADC code, the compare value clamped to the period, and turns and positions of realistic magnitude.

For the ADC I add `AdcValue`, which returns `Floor(clamped + 0.5) * kAdcStep` as a double. Because the input is clamped to [0, 1023] before adding ½, flooring gives the same result as the old truncation. The product is a small integer and exact in a double. I keep `AdcCount` as a thin wrapper that casts `AdcValue`, so integer callers, probably including `BusCount`, see identical values. `CurrentCount` and `SampleCurrent` switch to returning double. That changes a public signature, so I still need to check every caller of `SampleCurrent` and make sure none of them relies on an integer type, for example in formatting or in comparisons against integer constants. `SampleBus` stays `std::int32_t`.

In `PlaceInTurn`, `Floor(turns)` replaces the manual correction and gives the same floor for negative turns. The node becomes `min(Floor(position), nodes - 1)` in double, and the remainder is `position - below`. This keeps the clamp for a fraction that rounds up to exactly 1, so that case still lands on the last node with a remainder near 1. Only the index returned in the struct still converts, through `int64_t` to `size_t`, because an unsigned conversion would add a branch. That conversion is now off the remainder's dependency path.

In `SetAlphaBeta` the compare is already clamped to be non-negative, so flooring after adding ½ rounds exactly as before. The remainder carried into `m_compare_remainder` and the duty written to `m_duty_next` are unchanged.

A test should pin `AdcCount` and `AdcValue` at fractions below zero, at zero, exactly on half steps, near 1, and above 1, and check they agree with the old rounding including halves rounding up. `SampleCurrent` should give values equal to the previous integers for a fixed noise seed. `PlaceInTurn` needs checks at negative turns, at exact integer turns, and at a fraction that rounds to `nodes`. The firmware compare values should match across a sweep of commanded voltages. Ideally the test builds both with and without SSE4.1 so both branches of `Floor` are covered.